Turning image sharing on can be refused because the settings record is too large to save. Today `set_share_consent` still reports success in that case. Only the share-training command notices, by re-reading the settings afterwards. The function itself should report the refusal so every caller sees it.

Right now `set_share_consent` turns the save result into a plain bool. It fails only when a switch-off was not saved. A switch-on refused as too large comes back as success. `run_set_share_training` covers for this by cloning the settings and asking `share_consent_given`. If consent is absent, it returns `kSettingsTooLarge`. That keeps the knowledge of what a refusal means in the command handler. Any other caller of `set_share_consent` would probably treat the refused switch-on as done. So I want `set_share_consent` to keep the `SettingsSave` value and fail with `kSettingsTooLarge` when it is `TooLarge`, whichever way the switch goes. The handler then checks the returned result and replies with it, instead of looking at the record again. The header comment needs the same exception spelled out.

Edge cases: a switch-on that fails for any other reason still succeeds and holds for this run. A switch-off refused as too large now reports too-large rather than `kNotSaved`. Tests should pin three things. First, a too-large switch-on returns the too-large error and never calls `give_consent`. Second, an ordinary write failure on switch-on still gives consent. Third, a too-large switch-off reports too-large.